The store's data module depends directly on the index and search code: it includes their headers and calls their functions. That ties the store layer to higher layers. The store should stop depending on them, and every program (app, CLI, benches, tests) should still get working indexing and search.

Today the data module includes the index and search headers itself. Its constructor builds the TIndexSearch eagerly. AfterCaseCreated calls LoadDefaultIgnoreWords. ConnectCase calls RestoreWordIndexKeys. DeleteTranscript calls DeleteOrphanWords. That is an upward dependency from the store. The data module already uses registered hooks for the synchronizer and the version 1 converter, so I'm extending that pattern with index and search service tables. The index and search layers fill these tables through registration calls, and the store only reaches them through function pointers. The index search then has to be created lazily, in an IndexSearch accessor. Ignore-word loading throws a logic_error if it is missing, because a new case without ignore words is wrong. Key restore and orphan cleanup are skipped quietly when not registered.

Because of this, every executable entry point must call RegisterIndexServices and RegisterSearchServices before the data module needs them. That covers the shared test main here, the app, the CLI, each bench and the lock helper. A test should check that creating a case loads the default ignore words and that search works after registration.